The peer server refuses the Hilbert commands ([130] and [121]) with "Hilbert series are not available in this version". File mode's -hilbert option also fails. Clients that ask for the Hilbert series of the current basis should get it. The answer is the dimension followed by the numerator coefficients h_0 … h_d between the begin and end codes. A result that cannot be sent as int items is refused cleanly, and the session goes on.

Today MSG_TESK_RMT_HILBERT and MSG_TESK_FN_HILBERT both fall through to refuse(b, …) in the session loop. The shared front-end header is gaining hilbert_of, which takes the leading monomials of a list and fills an int64 vector with h's coefficients from t^0 upward. It returns the dimension, or -1 when 1 is in the ideal. So in the server I only need to wire that in. First I guard with have_basis(b), as the other basis commands probably do, so there is no series without a basis. Then I call hilbert_of(basis, h) and write dim, MSG_TESK_Begin, each coefficient, MSG_TESK_End, and flush. The header comment at the top of the file gets the new command and reply shape.

The coefficients are 64-bit, but the channel item I write is int. Silently narrowing them would send wrong numbers, so I check with std::any_of whether any coefficient differs from its int32 cast. If one does, I refuse with a message instead, which keeps the session alive per the protocol. That needs <algorithm>. The -1 case gives an empty or zero h. That still encodes as dim, Begin, End, which a client loop reading to End handles. The peer test should pin the reply for a known basis: dim 0 and coefficients 1,6,15,20,15,6,1 for (1+t)^6.